On Windows, a sample whose identifier is a device name such as CON, NUL, COM1 or LPT2, in any case and with or without an extension, gets an archive file that can never be written. Such names should fall back to the time-stamp name, as unusable names already do. POSIX hosts should be unaffected.

ArchivePathFor builds the file name from the cleaned, shortened identifier. It asks protocol::UnusableNameReason whether that name is unusable, and if so uses the time stamp and notes why. That check knows nothing of Windows device names, so a sample called CON passes and every write of it fails for good. I want a pure test in the header that any build and test can run: it takes the part before the first dot, trims trailing spaces, uppercases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit. Beside it goes a host hook that uses the pure test in the Windows file-system source and returns false in the POSIX one.

Edge cases are COM10, a bare COM, XCON, an empty string, "COM3 " and "CON.astm". ArchivePathFor sets the reason "nome reservado do sistema" only when an identifier exists and nothing else already flagged it. Tests cover both lists and confirm that the POSIX hook reports CON as allowed.